The test sources follow a different layout from the rest of the codebase. Opening braces for namespaces and classes sit on their own lines, and wrapped boolean and arithmetic expressions break after the operator. The tests should match the project's formatting convention so that formatter runs stay clean and review diffs stay readable.

In this picture-loader test, the anonymous namespace and the PictureLoaderTest class each put their opening brace on a separate line. The tolerance check in depthFollowsFile wraps its three channel comparisons across lines with a trailing &&. Other test files have the same habits: ShapeFieldTest, the JPEG, rotate and resample tests, and the background command test all break after operators or put namespace and class braces on their own lines. This looks like a formatter configuration being applied to the tests. What I want is an attached brace for namespaces and classes, and line breaks placed before binary operators.

Function bodies keep their braces on their own lines, so only namespace and class braces move. This is a pure reformat. The red, green and blue tolerances of 2 stay exactly as they are, as do the QCOMPARE branches. No test gets new behaviour. The check is simply that the suite builds and passes unchanged, and that running the formatter again over these files gives no further changes.